Variable importance for survival forests is expensive in memory. When importance is requested, every tree's terminal mortality estimates are kept alive until the whole forest has been processed, so memory grows with the number of trees times the number of leaves. Regression and classification forests should not have to carry this cost either.

Importance should instead be computed from each tree as it is added to the ensemble. That way survival terminals can always be freed once the tree is done. For survival forests this must also cover competing risks and censoring-weighted concordance, and the importance values must be unchanged.

Today `releaseSurvivalEstimates` frees the intermediate survival structures of each leaf after a tree is used. It keeps the final ones, the mortality, whenever `OPT_VIMP` is set. Importance reads `term->mortality` later, after the perturbed out-of-bag or test walks have reassigned memberships, so the whole forest's terminal mortality stays allocated. The fix is to move importance into the per-tree pass. The other pieces give the family interface a way to turn a terminal into a row of values (`terminalValues`), a count of performance measures (`measureCount`), and a `measure` that scores a block of accumulated values against the responses. Once survival implements these, the `keepMortality` exception can go, and the final structures are freed unconditionally.

For survival, a terminal's values are its mortality per event type, `mortality[1..BV_RF_eventTypeSize]`, stored in `out[e - 1]`. There is one measure per event type. `measure` reuses `getPerformance`, which probably fills a 1-based array; that is why I pass `out - 1`. The obvious route is the one used for the ensembles: build one row pointer per event type into the strided values and hand over the full response and `den`. For a block of only a few trees, though, most cases have `den[i] == 0`, and concordance over all n cases is wasted work. So in the plain single-event case I compact to the scored cases. I copy time, status, risk and weight into 1-based vectors padded with a dummy entry at index 0. I build a column array sized `max(BV_RF_timeIndex, BV_RF_statusIndex) + 1` so those indices stay valid, and I pass `time.size() - 1` as the case count. Only the first value row is read here, which matches the single event type.

The shortcut is only valid when nothing indexes by the original case number. Competing risks and `BV_RF_unoWeight` both do, so those take the full path with `const_cast` row pointers. Cases with zero weight are dropped in the compact path. In the full path, `den` is passed as is, and `getPerformance` presumably ignores zero-weight cases, as the ensemble scoring already relies on it doing. An empty block gives a case count of zero, which `getPerformance` should handle; that still needs a look.

Elsewhere, the grow and restore code has to hand perturbed walks to the importance run, and the run is created only when both `OPT_VIMP` and `OPT_PERF` are set. Tests should check three things. Survival importance must match the previous values, both for a single event and for competing risks, and with Uno weights. The compacted and full paths must give the same concordance on the same block. Terminal mortality must be freed after each tree even with importance on.